The picker drops satellites whose names begin with "1" or "2", such as "2015-049G", because it reads those name lines as element lines. Those satellites then never reach the category lists. Every set in a category file should be picked, whatever its name begins with.

Right now `PickRun::IsNameLine` decides a line is not a name when it starts with '1' or '2', or when its second character is a blank. A name like "2015-049G" fails the first test and is taken for an element line, so its set is lost. The test helper `satellitesOf` even works around this by skipping names that start with those digits. The cause is that the check looks only at the first one or two characters. A real element line has more to it: the line number, a blank, and the full 69-character length.

So I'll treat a line as an element line only when it starts with "1 " or "2 " and is at least that long. Everything else counts as a name. I'm dropping the old blank-second-character test by itself, because a name like "A Sat" would trip it. Requiring the length guards against short names that happen to start with "1 ". The limit is at least, not exactly, so lines with trailing spaces still count.

The test helper no longer needs to skip anything. The pipeline test should then pin the full count for the amateur category, which includes "2015-049G".